The tests for the motion laws check particular positions and velocities at chosen moments. Nothing checks that each law agrees with itself. If the velocity a law reports is not the actual rate of change of its position, the drawn motion and the displayed velocity quietly drift apart. The same holds when the reported acceleration is not the rate of change of the velocity. A hand-worked expected value will not reveal this. I want a check that covers every law type (uniform, accelerated, circular, accelerated circular and the oscillating one) at several times, so that any such inconsistency shows up as a test failure.

aplicaLlei takes a law type, a time, the output and previous states, and an environment whose six slots hold the object's parameters. It fills x, y, vx, vy, ax and ay. The existing Llei tests compare it with fixed numbers, for example the MCU-check-order test. Those comparisons only pin the cases someone worked out by hand. I want a property that holds for any correct law. Velocity must be the time derivative of position, and acceleration must be the derivative of velocity. I can check both numerically with no second implementation of the physics.

I plan to evaluate each case at t−h, t and t+h with h = 1e-5 and take central differences. Each case gets a fresh EntornProva and its six slots. The previous state and the two trailing integer arguments are passed as defaults, and I assume the laws probably don't depend on them for these types. That needs a look if a case fails. The cases cover MRU, MUA twice (both with −9.8), MCU twice (one with a nonzero phase-like slot), MCUA twice including negative angular acceleration, and MVHS twice. All of them keep angular velocity under the 15 rad/s limit. Time 0 matters because t−h is then negative. The laws should still be smooth there. If one is clamped at zero, the test will expose that, and I consider that useful. The larger times, up to 12.1, let the MCUA angle and MVHS phase grow.

The tolerance scales with the magnitudes of the velocity and acceleration. Central-difference truncation grows with the third derivative, which for circular and oscillating motion scales with those magnitudes. Rounding error from dividing by 2h also grows with position size. A relative-plus-absolute bound of 1e-4 keeps the test from being flaky while still catching sign errors, missing terms or wrong factors. SCOPED_TRACE reports the type and time so a failure identifies the law immediately.